When a song is loaded or reloaded for streaming, the mailboxes between the message thread and the audio thread can't be brought to a known state. A new load needs to start from empty slots, or hand its first schedule directly to the reader. Otherwise the audio thread may take stale data from the previous song.

The three-slot mailbox has a per-slot state, sequence and payload. Today the writer fills a slot and posts it, the reader takes it, and the reader releases it by storing freeSlot with release ordering. That only fits steady streaming. Loading a song means the engine now opens and unloads songs itself, with the audio callback living on Impl. The loader has to clear out whatever the last song left in the slots. It also wants the first schedule to be in the reader's hands before the callback runs again, and a normal post-and-take round would need the audio thread to join in.

I'm adding two writer-side operations that are only valid while the reader is kept out, for example with the device stopped or the callback not touching the mailbox. reset() default-constructs each payload, zeroes the sequence, and marks the slot free. This also drops any old schedule data the payload holds. markTaken stores a sequence relaxed and then the taken state with release, so the payload becomes visible to the reader's acquire. A test should reset a mailbox that has something posted and check that nothing can be taken afterwards. It should also check that after markTaken the reader sees that slot as its current one, with the right sequence and payload.